The engine's golden tests and the benchmark build the edit batch of an editor Apply at level FULL by reading values back out of the document and formatting them with test-only code. That makes the batch depend on the same engine it checks, so a read-back bug can hide itself. The batches should instead be fixed, reviewable data next to the other expected files. Both the unchanged and the changed Apply scenarios need this.

Today the header declares an ApplyValues struct holding enemies, allies, symbol size, visibility, symbols, distances and alignments. fullLevelValues fills it from a LuaDocument, and fullLevelBatch turns it into the 42 edits of one Apply at level FULL. The golden test uses that round trip twice. It builds the batch, and it also checks that reading a rewritten file back gives the same batch. The changed-apply test edits fields of the struct before formatting. The weakness is circular: the batch comes from the engine's own reading. A second concern is that the helper duplicates the editor's Apply formatting in test code, which can drift from what the editor really sends.

I will replace the struct and both functions with applyBatch(editsName), which reads an .edits file from tests/engine/expected/ with one edit per line, in queue order. An expectedFile helper gives the path, so sameAsExpected stops building it by hand. That means writing full-apply.edits and changed-apply.edits. The changed test loses its struct-based readback comparison. In its place it should check specific reread entries through getEntry: the enemies color {0,90,199}, NavyOn false, and the Air distance keys [12001] and [6000]. The unchanged test should keep asserting 42 edits, and it should still check that a second Apply changes no byte. The benchmark loads the same file instead of building its batch from a document. I still need to decide how a trailing newline or an empty line in the .edits files is handled, so the edit count stays exact.